Gunboats sent on patrol after a friendly corps do not behave sensibly when the target is the corps' own hex rather than a city. A river fleet should keep patrolling and moving towards that hex for as long as a navigable river route leads there. Once it has arrived, or if the hex cannot be reached by a river it can sail, it should drop the patrol and be free again, so the end-of-turn homing sends it back to its home port instead of leaving it idle away from base.

The naval turn step appears to plan patrol routes around a city at the fleet's destination. A gunboat following a corps has only the corps' hex in DestX and no city there. In that case the mission probably never resolves cleanly: the fleet either keeps its patrol with nothing to steer by or gets no step budget, and ReturnFleetsHome then leaves it alone because it still counts as patrolling. I still need to confirm which path it takes today. What I want is for the patrol decision to rest on whether the river pathing can reach the destination hex. If it can and the fleet is not already there, it stays on kMissionPatrol with StepsAllowed set from its speed. If it has arrived, or the target hex is a river hex it cannot navigate, the mission falls to kMissionNothing with zero steps. That state lets the homing pass turn it into kMissionMove towards HomePort. I prefer this to adding a special "follow corps" branch, because it reuses the existing route check and keeps arrival and unreachability on one exit path.

The test should cover three cases from the same layout: a fleet at (10,10) with its home port at (5,10) and navigable river hexes around it. The first case targets a reachable hex at 16 and expects patrol with 18 steps. The second targets its own hex and expects nothing. The third makes hex 16 a river that cannot be sailed and also expects nothing. After ReturnFleetsHome(2), the idle fleets must be moving home and the patrolling one must still be patrolling. I allow random draws past the script so that any rolls in the step do not break the test.